The capacity command speaks only English. Every refusal it gives is fixed English text. This covers a duplicated option, a missing value, an unknown option or a bad number. It also covers the run's messages about missing folders, outputs that cannot be saved, memory that runs out and the final summary line. Load errors and capacity refusals that come from the core code are also passed through as raw English. The rest of the program is being made translatable with a --lang choice. The capacity messages should follow the chosen language too, or a non-English user gets a mixed interface.

At present ParseCapacity builds every complaint with QStringLiteral and returns it in the error arm of its variant. RunCapacityCommand writes its problems through say() and its summary to out, in the same way. None of this passes through Qt's translation machinery. Two messages come from lower layers as std::string. One is the load error's Message() from mnemra::LoadTrainingFile. The other is the refusal text from experiments::CapacityRefusal. The current code wraps both in QString::fromStdString, so they also stay English whatever the language.

The cause is that these strings are never marked for translation. The other batch commands, the generate parser and the command-line help text are being moved to QCoreApplication::translate under one "Batch" context. I use the same call and the same context here so that a single translation catalogue covers the batch interface. The alternative is to make the code a QObject and use tr(). Nothing here is a QObject, and these are free functions, so a class context would be artificial. QT_TRANSLATE_NOOP with a later lookup would also work, but every string is used right where it is built, so calling translate in place is simpler.

The two messages from lower layers need a different treatment. Translating the English text after the fact would be fragile, because the strings contain numbers and names. So I hand the structured error or refusal to shell helpers: shell::LoadErrorText for the load error, and shell::CapacityRefusalText, which probably comes from the experiment texts header, for the refusal. These can build the translated sentence from the parts. The batch training path's TrainFile gets the same LoadErrorText treatment, so load errors read the same in both places. The capacity refusal shows up twice here, once on the parsed settings against maxPatterns and once against the loaded pool's NumPatterns. Both go through the same helper.

Placeholders matter. Every translated source keeps its %1 to %4 markers, and the .arg calls stay after translate. That way a translator can reorder the markers and the values still land in the right places. I keep the option names such as --capacity and --max-patterns inside the translatable strings. That means translators must leave them alone. It is a risk, but splitting the sentences apart would make them untranslatable. The "%1 of the %2 outputs were written" text is not pluralised with translate's n argument. That is a known limit I leave for now, in step with the sibling file that does the same. Untranslated runs must produce exactly the old English text, so I copy every source string word for word and leave the exit codes as they are.

I also include QCoreApplication in this file, along with the two text headers. translate works without an application instance, but it only returns translations after a translator is installed. That depends on --lang being handled before the command runs, which still needs a check in the main entry point. The usage text is gaining a note saying each command takes --lang CODE. So I need to check whether ParseCapacity itself must accept --lang, or whether it is removed from the arguments before they reach this parser. Otherwise --lang would be refused here as an unexpected option.

Tests should pin two things. First, with no translator installed, every parse refusal and run message matches the previous English exactly, including the filled-in placeholders. The cases are the duplicate --capacity, the missing pool, the "--trials goes with random pools" case and the refusal for matching csv and chart paths. Second, with a test translator installed for the "Batch" context, a message comes back translated with its arguments still substituted. The load-error and capacity-refusal texts should get matching tests, so that the English they produce equals the old Message() and refusal strings.